Ports passed on the command line (for example a pseudo-terminal such as /dev/pts/4) show up in the port list at start-up. They disappear as soon as the user presses "Обновить", because the refresh rebuilds the list only from what the system enumerates. The system may never list such ports, so the user loses the way to pick them again. The command-line ports should stay in the list, first, after every refresh, including when the listing fails or finds nothing.

At start-up, `build_app` merges `options.extra_ports` ahead of the system listing and skips duplicates. If the listing fails, it offers the extra ports plus "Нет доступных портов". The `RefreshPorts` handler in `update_top` only uses `fx.link.list_ports()`. On success it replaces `app.ports` with the listing. On failure it sets `{"Порты не найдены"}`. Either way the command-line ports are lost, because `App` does not remember them; they exist only in `StartupOptions` during `build_app`.

I'll keep the given ports on `App` as `given_ports`, which `build_app` sets. I'll also move the merge into one shared helper that both places call: the given ports first, then listed ports not already present, or the fallback text if the listing failed. The only difference between the two callers is the fallback text, so that becomes a parameter. Copying the merge into the refresh handler would leave two versions that could drift apart. The start-up failure case already puts the extras before the fallback text, so the helper keeps that order. The refresh handler becomes a single assignment. The existing test that expects exactly `{"Порты не найдены"}` still holds, probably because it starts without given ports; I'll check it.

The test should start with "/dev/pts/4" given and only "COM1" listed, then refresh several times. Cases to cover: a new port appears; the listing is empty, leaving just the given port; the system also lists the given port, which must not duplicate or reorder it; and the listing fails, giving the given port then "Порты не найдены". After all of it, `selected_port` must still be "/dev/pts/4".